The "next unpriced line" cursor skips lines whose price is 0. The bid check counts those same lines as unpriced. So a user who jumps through unpriced lines to fix what the bid check flagged never reaches the zero-priced ones. Both should agree on what counts as unpriced.

Today NextUnpricedRow starts just after the given row and walks every row once, wrapping round. It reads the price cell as a QVariant and calls a line unpriced only when the value is null or trims to an empty string. A stored 0.0 turns into the string "0", so it counts as priced. The existing test even states this: "a price of 0 is a price". The bid check counts a 0 price as missing, so the two disagree.

I could widen the string test to also match "0" or "0.00", but that is fragile with formatting and decimal separators. Instead I'll parse the cell with NumberOf from data/Money.h, which probably returns an optional, and treat a missing number as 0. Then no price, blank and 0 all count as unpriced. Text that does not parse would also count as unpriced, and that seems right, though how the bid check handles such text still needs a look. The locked-line skip stays as it is. The test should now find row 7 when it holds 0.0, and find nothing (-1) once its price is 0.01.